A prepared report keeps every band instance in full: each text is filled in and stored for every detail row before any page is painted. With large datasets this costs memory and preparation time. The report should keep only each band's rows and measured height, and fill in the texts when a page is painted or written. The spreadsheet column layout has to keep working on top of that.

The column layout builds a vector of pointers to every entry in report.instances with the page footer at the end. It walks that vector twice: first to add the left or right anchor of each item placed in columns as an edge, then to group each band's items into lines by rounded top. Once the prepared report no longer holds a vector of filled instances, only PreparedBand entries plus instanceCount() and instance(index), those pointers have nothing to point at. instance() returns a BandInstance by value, filled in on demand.

I'll add a small helper, band(report, index), that returns instance(index) for indices below instanceCount() and the page footer at instanceCount() itself. Both loops then run from 0 through instanceCount() inclusive, which keeps the footer last. In the second loop the lines map stores pointers to items, so the instance has to live in a named local for the whole iteration. A temporary would leave those pointers dangling. Each band is filled twice, once per pass. That is acceptable here, though caching might matter later. pageBands and the tests need the same by-value treatment. A test should confirm that column edges and lines, including the page footer's items, come out as before.